The handler tests all push their side effects through one catch-all recording shell. The deal tests check whether frame handling is paused by looking for "hold" and "release" strings among the shell's events, and keep-alive shows up as a plain boolean. That mixes unrelated concerns and hides what matters. I want each concern observed on its own: whether the frame pump is held, whether keep-alive is running, and which user-facing effects such as the hall restore happened.

Right now the deal tests in this file judge whether frame handling is paused by whether the last entry in shell.events is "hold" or "release". The case where a card has no deck looks for "RestoreHall" in that same event list. This depends on the order of unrelated events and on string spelling rather than on the real state. The fixture now exposes the pieces separately: a pump that reports Held(), a keep-alive timer with Start() and IsActive(), and a roles recorder for user-facing effects such as RestoreHall, sounds, navigations and messages. So these tests should ask f.pump.Held() directly. It should be true right after DealFrame is dispatched and false once StepsUntilDone reports the deal finished and DealDone is set. The RestoreHall lookup moves to f.roles.events.

Other test files need the same move. In the dispatcher test the event list shrinks to just "StopMusic", because hold and release no longer go through the role recorder. The login, reply and hand tests switch shell.* to roles.*, except that the login test's keep-alive check moves to f.keepAlive.IsActive(). The custom TalkShell subclass probably has to be replaced with whatever the roles recorder offers, which still needs a look. The tests should pin down that the pump is held while the cards fly and released when they finish.